Signing a large XML document keeps several full copies of it in memory at once, so big files use far more memory than they need to. When the caller gives up its copy of the document, signing should work on that one copy and not duplicate it.

Today AssinaXMLElementos takes the document as a const std::wstring&. The helper WithoutLineBreaksAndTabs builds a fresh output string the size of the input, so the caller's text and the cleaned text sit side by side. The command-line Sign path makes this worse: it keeps document.Text alive, then holds signedXml and the encoded bytes together at the end. I am adding an rvalue overload in the header that takes the document by std::wstring&&. The old const-reference overload stays for callers that still need their copy. Sign will move document.Text into the call, and it will clear signedXml once it has been encoded, before writing.

Inside, the whitespace stripping becomes an in-place pass, RemoveLineBreaksAndTabs. It uses a write cursor that never passes the read cursor, with wmemmove for verbatim runs such as kept spans and CDATA. Kept spans may overlap or start behind the cursor, so i only moves forward with max. Messages must still name the lines and columns the user sees, so those are recorded from the original text before it changes. A test should check that both overloads give byte-identical output, including tabs and newlines inside tags, kept spans and CDATA, and that reported positions match the input.